When the disk fills up partway through appending a line to the log, the first bytes of that line can reach the file and the rest cannot. The log is then left with a broken fragment, and the next successful append is glued onto it, so a period record ends up corrupted. The log should only ever hold whole lines. A failed append should leave the file exactly as it was, still report the error, and let a later retry write the line once and complete.

AppendLine reports a failed write as Outcome::Raised, with the errno in its out-parameter, and a good one as Outcome::Written, ending the line with CR LF. The existing disk-full tests point the log at /dev/full. That device refuses every byte, so it never exercises the case that actually corrupts the log: a write that gets partway and then stops. In that case the bytes that did land probably stay in the file, so the log holds a fragment and the retry appends a second, whole copy after it. I want AppendLine to note the file's size before it writes. If any part of the write fails, it should cut the file back to that size and then report the original error, not whatever the truncation returns. Shrinking the file does not need the room that just ran out, so taking the bytes back should still work on a full disk.

To get a real partial write in a test, I fork a child process. The child lowers RLIMIT_FSIZE to ten bytes past the existing contents and ignores SIGXFSZ, so going over the limit gives EFBIG rather than killing the process. I can't lower the limit in the test process itself, because it would affect everything that runs after. The child exits 0 only if AppendLine returns Raised with EFBIG. The line has to be longer than those ten bytes for the write to be cut off.

In the parent, the test checks that the child exited normally with 0 and that the log equals exactly what was there before. It then checks that a plain AppendLine returns Written and that the log becomes the earlier contents plus the line and CR LF, with the line appearing only once.